The main window is getting a new layout: borderless, with a title strip, a bottom bar, and every command in a context menu with a shortcut. Connect and Disconnect are no longer plain tool buttons the window hands out. The dispatcher test that checks which commands are available for the page in front still reads those buttons and the separate Add/Edit flags, so it no longer fits the window. It should check command availability the same way every control that offers a command reads it.

Today CommandAvailabilityFollowsThePageInFront reads window.ConnectButton().isEnabled() and DisconnectButton().isEnabled(), plus the separate AddEnabled() and EditEnabled() getters on TDlg. In the reworked TDlg those accessors go away. A command can now appear in the bottom bar, the context menu and a shortcut, so a single button's enabled state is the wrong thing to test. TDlg keeps one Availability record and exposes it through CommandAvailability(). The test should read connect, disconnect, add and edit from that record instead of asking any one widget. I could reach into BottomBar() for its buttons, but that ties the test to one view of the state and says nothing about the menus.

ClientList() now returns a TClientList& that dlgmain.h only forward-declares. The test calls setCurrentRow(0) on it, so it needs ui/clientlist.h included, and I assume TClientList still offers that call; that needs a check. The scenario itself should stay as it is. With one client row selected on the list page, connect and edit are on and disconnect is off. Once line 1 rings with a peer that is not yet a client, connect and disconnect are both on, add is on and edit is off. After that peer is registered as a client and the line can no longer answer, RecomputeAvailability must turn both connect and add off. That last step is the one most likely to break if the record goes stale.